The area-reduction code keeps the same small loops in several places. Both the one-shot reduction and the incremental reducer have their own copy of the weighted row accumulation, which adds a source row times a weight into a destination sum. Both also build the array of lane-row pointers by hand. If one copy is fixed or tuned and the other is not, the two paths can drift apart, and they are meant to produce identical sums. I want each of these operations written once and shared by both paths, with output unchanged bit for bit.

Right now ReduceArea, inside its per-destination-row loop, takes each source row and its row weight, computes `w = rowWeight * area`, and runs `sums[i] += w * row[i]` across the row. AreaReducer::Take has an `add` lambda that does the same thing. It finds the open sum at index `d - stored_`, multiplies the weight by `area_`, and runs the identical loop. Each path also fills a `std::array<float*, kAreaLaneRows>` with the `.data()` of a vector of rows: `batch` in ReduceArea and `laneRows_` in Take. The two fill loops differ only in the index type and how the loop bound is written.

The comment in Take says two sums are open at a time, "as ReduceArea adds a destination row's source rows in the same order." So the design depends on both paths doing the same float operations in the same order. Two hand-written copies of the inner loop put that at risk, because any change to one has to be copied into the other. I'll pull the loop into a file-local `AddWeighted(sums, row, w)` and the pointer setup into `LanePointers(rows)`, placed next to `Squares` and `StoreRoots`.

The weight must still be folded in first, as `rowWeight * area` in one path and `weight * area_` in the other, and then applied per element as `w * row[i]`. If I passed the two factors separately and multiplied them inside the loop, the rounding could change. So the callers compute the product and pass a single float. The loop runs over `sums.size()` and assumes the row is at least that long, as the current code already does. I'm keeping that assumption rather than adding a check.

In Take, the `add` lambda goes away. `addRow` calls `AddWeighted` directly on `sums_[s.first - stored_]` and `sums_[s.first + 1 - stored_]`. It keeps the existing guards: `weightFirst > 0`, and `weightNext > 0 && s.first + 1 < dh`. The `StoreNext` loop still runs before either add, so the indices are still 0 and 1 relative to `stored_`. `LanePointers` takes a non-const reference, because the lane accumulation writes through the pointers. It fills every slot up to `kAreaLaneRows`, so both `batch` and `laneRows_` need at least that many rows. `batch` is built with exactly `kAreaLaneRows` rows. I probably need to check how `laneRows_` is sized in the constructor. In both places the pointer array can be `const auto`, since only `.data()` of it is passed on.

A lambda inside one function wouldn't help, because the duplicates live in two different functions. A member of AreaReducer wouldn't fit ReduceArea, which is a free function. Free helpers in the same translation unit are the smallest change that covers both. Nothing outside this file should need to change, and the headers stay as they are.

For tests, the key property is that ReduceArea and AreaReducer give byte-identical output for the same bitmap. That should hold when the reducer is fed in chunks of different sizes, including chunks smaller than `kAreaLaneRows` and a remainder that falls back to single-row accumulation. Sizes should cover both exact integer ratios and fractional ones, where `weightNext` is non-zero and the `s.first + 1 < dh` bound matters at the last destination row. A narrow source with `srcWidth_ < 2` should also be covered, since it skips the lane path. Existing expected outputs should stay unchanged.